Every EWF-family archive handler (E01, L01, AFF) still implements the raw 7-Zip plumbing on its own: property counts and per-index property info, raw-prop enumeration for stored digests, and the whole extraction loop over indices and the extract callback. That duplicates boilerplate and makes the handlers drift apart. Each handler should only describe its properties, report its stored digests, and decode one item. The shared base class should do the rest.

Right now the E01 archive overrides DoGetNumberOfProperties and DoGetPropertyInfo just to forward to the shared path-and-size helpers. It has DoGetNumRawProps, DoGetRawPropInfo and DoGetRawProp to expose its stored digests as raw props. It also has DoExtract, which loops over the indices, talks to IArchiveExtractCallback, and calls a protected ExtractItem(Tvor7zEItem&, stream, progress) for each item. L01 and AFF carry the same set of overrides, L01 with a private extraction helper and AFF with a public one. The looping, callback handling and raw-prop byte layout are protocol work, not format work, so I want them in the base class.

The hooks I'll give E01 are these. DoGetPropertyTable returns the property table, which here is PathAndSizeProperties(). DoGetDigestKinds returns the number of digest kinds; the raw-prop count was 2, and this stays 2. DoGetStoredDigests(index) returns the stored digests of one item. DoGetExtractItemInfo(index) describes one item for the base loop. DoExtractItem(index, stream, progress) takes over the body of the old ExtractItem, which then goes away. Because the index is now the parameter, DoExtractItem has to look the item up and check it against FItems' count itself, the same way DoGetProperty does now. It should return an operation result rather than throw. L01 and AFF get the same rework. Tests should pin down per-item digest values, the property table contents, and operation results for intact and corrupt images, including test mode.